When an existing trading system file is opened and it lacks some of the catalogue's "!" system keys, those settings stay empty. The empty values then reach the generated Expert Advisor, for example "extern bool Hedging = ;". Opening a file should fill in defaults for any missing keys first. The file's own magic number must still be kept.

At present applySystemDefaults runs over the catalogue's "!" rows. It fills the exit groups' stop keys per role, and everything else goes through storeSystemParameter, including general_magic, which draws a fresh magic number. openSystem resets the system, reads the file and then fills in only an empty title and a magic that needs a fresh one, so any other key the file does not set is left empty. I want openSystem to call applySystemDefaults before readComponentText, so that the file's values overwrite the defaults. Drawing a fresh magic there would be wasted work, and it could trip up the later needsFreshMagic check. So I add a drawMagic parameter, defaulting to true, and skip general_magic when it is false. A second, separate defaulting pass after reading seems worse, because it would have to know which keys the file actually set.

The declaration's comment needs updating, and the golden test loader should copy the open order: reset, then defaults with false, then the file. A test should check that a golden system with a missing key gets its default, and that the file's magic number survives opening.